A drag event in the cloth brush is put back only when it produces a non-finite value. An absurd strength, such as a huge moveStrength, can still fling vertices wildly while they stay finite. Such events should be reverted too. Scripts should also be able to read how many events were put back since the last build, through the "VelmoraOptions" interface.

In the MOUSE_MOVE branch of ClothMouseProc::proc, I save the stroke guard and run strokeStep. Then I set lastEventReverted from !clothStateFinite(*this) and call restoreStrokeGuard when that is true. The only failure this catches is NaN or infinity. A finite but exploded state, where a vertex is thrown far from where it started, slips through and gets committed. I want one entry point, guardEvent, to make the whole decision. It checks finiteness and also checks each vertex's displacement against a bound. It restores the guard itself and returns whether the event was put back. That way proc keeps a single line, and the check-and-restore logic can live with the guard code rather than being spread across call sites.

guardEvent also needs to increment a count of reverted events. That count is reset when a build happens and is kept when the mode is left. A new GetRevertedEventCount function on the options interface, returning an int with no parameters, exposes it. The comment on lastEventReverted has to describe the new bound. The test should set moveStrength to 1e30 directly on the plug-in, because the host refuses that value. It should check that each drag is reverted and that the mesh is unchanged afterwards. The count should read 3, still read 3 after PopCommandMode, and read 0 after re-entering.